The main CPU protocol's command codes and message offsets are spread around as class members and raw byte values. Callers such as the fuzz/check harness and the tests refer to operations like copy, uninstall and install through members of the protocol class, and to the argument offset the same way. I want one shared set of named commands and offsets that everyone uses, so the wire layout is defined in a single place.

In this harness, CheckRequest sums Load Data bytes starting at CMainCpuProtocol::ARGUMENTS_OFFSET. RunExchange passes CMainCpuProtocol::OP_COPY, OP_UNINSTALL and OP_INSTALL to RunOperation. The protocol implementation is moving to free-standing definitions. MAIN_ARGUMENTS_OFFSET replaces the offset, and MAIN_CMD_COPY, MAIN_CMD_UNINSTALL and MAIN_CMD_INSTALL become command values that carry both group and command bytes. The old class members probably go away, so this file has to follow or it won't compile. The load sequence and the exchange tests are switching to the same names. I'm keeping CMainCpuProtocol::LOAD_DATA_MAX_RAW as it is, because the protocol code still uses class-scoped sizes like MODEL_NAME_SIZE and REQUEST_SIZE.

The Load Data check itself stays untouched. It still matches on the message[5] == 0x03 and message[6] == 0x00 bytes, and the checksum loop still stops before the last byte. Only the starting offset constant is renamed, and its value should be the same. I need to check that the new argument offset really equals the old one, or the checksum rule would shift. The existing tests that drive RunOperation with each command should keep passing unchanged apart from the names.